The Python classes for dispatch receipt stores have no docstrings. ProviderDispatchReceiptStore, DurableProviderDispatchReceiptStore, InMemoryProviderDispatchReceiptStore and SQLiteProviderDispatchReceiptStore show nothing useful in help() or in IDE hovers. A user choosing a store, or deciding to subclass the durable one to keep receipts their own way, cannot learn from the module what each one is for. Each class should carry a short docstring that says what it is, in the same tone as the other binding classes that are getting docstrings.

Right now each receipt store class is registered with py::class_ using only a module and a name. Their __doc__ is therefore empty, and help() shows only the generated method signatures. The hierarchy matters to users: the base ProviderDispatchReceiptStore, the durable one (which has a trampoline alias, PyDurableProviderDispatchReceiptStore, and py::init_alias, so Python can subclass it), the in-memory store, and the SQLite store, which takes a database_path. None of this appears anywhere users can read it.

The fix is to pass a doc string as the extra argument to each py::class_ constructor. That is the standard pybind11 way, and the sibling binding files (context stores, hook runtime, interposition) are getting the same treatment. Patching __doc__ from Python afterwards would split the documentation away from the binding, so I'd rather not do that. I keep each string to one sentence. The base is where receipts and outcomes are journaled. The durable one outlives the process, and its docstring should invite subclassing because the alias makes that possible. The other two should each just say where their receipts live: process memory or an SQLite file. The wording should match the context store docstrings so the module reads consistently. Method behaviour, arguments and registration order stay as they are.

A test should check that each of the four classes has a non-empty __doc__ that starts with the intended text. It should also confirm that subclassing DurableProviderDispatchReceiptStore from Python still works, since adding a doc argument must not disturb the alias template parameters.